The DSP download path reports its outcome as a bare int: 1 for done, 2, 3 or 4 for the failures, as the header comment says. Nothing stops a caller from comparing it against an unrelated number or passing any int where a status is expected. The handshake also reads the link's shared status after a wait instead of taking the result of that wait. I want the DSP download, its handshakes and its page writes to return a proper typed programming status. Each handshake's result should come from its own reply. What the user sees and the returned outcomes must not change.

Right now `DspDownload::Handshake` sends the request and calls `link_.ReceiveReply` with a `bool negative` out-parameter that it never looks at. It then returns `link_.Status()`, an int. `SendLoader`, `SendPages`, `DownloadDspPage` and the free `DownloadDsp` all pass that int along and compare it against `kProgrammingSuccess`, `kProgrammingCommProblem`, `kProgrammingTimedOut` and `kProgrammingImageError`. `ShowFailure` takes an int and shows text only for comm problems and timeouts. The page loop keeps going while `writer_.Status()` equals the success constant.

There are two problems. The first is the type: an int status lets any number through, and the header has to document the meaning as literal 1 to 4. The second is where the status comes from. Reading `link_.Status()` after the wait ties the handshake to whatever state the link last held, not to the reply it just waited for. The link and its other users (the flash download and the version query `Ask`) are moving to a `ReceiveReply` that returns a `LinkReply` with `status`, `alternate` and `packet`. The old out-parameter call form probably won't compile here once that lands, so this file has to follow.

I'll use the scoped `ProgrammingStatus` enum everywhere an int status lived: `SendLoader`, `SendPages`, `DownloadDspPage`, `Handshake`, `ShowFailure` and `DownloadDsp`. `Handshake` will build its result with `ProgrammingStatusOf(reply.status)` rather than asking the link afterwards. A plain enum or a typedef would still convert silently to int, which is exactly what I want to stop, so the scoped enum is the better choice. I'll keep the conversion function and not compare `reply.status` directly, because the reply's status type belongs to the link layer, while this code and its callers deal in programming outcomes.

Behaviour has to stay put. `Handshake` ignored the negative flag before, and it should still ignore `reply.alternate`. Unlike the flash download, the DSP path doesn't repeat a refused request. `ShowFailure` still shows text only for `CommProblem` and `TimedOut`. `ImageError` paths keep showing their own messages: an unreadable page, an unopened page file, a bad object file, and page files that can't be prepared. A failed page still returns at once without sending `kPageEnd`, and `kImageEnd` still goes out only after every page is accepted. When `CreateTimeout` fails, `DownloadDsp` still returns `CommProblem` before anything is sent.

Other code has to move with this. `BlockWriter::SetStatus` and `Status` must take and return the enum, since the page loop and `SetStatus(ProgrammingStatus::Success)` rely on it. The header declaring `DownloadDsp` needs to include the status header, and its comment should name `Success`, `CommProblem`, `ImageError` and `TimedOut` instead of numbers. Callers of `DownloadDsp` that compare against the old constants or store the result in an int need a look. The same goes for anything that maps these statuses to numbers for a UI or a log.

Tests should pin down several things. `DownloadDsp` should return `ImageError` with the object-file message for a malformed DSP object, and `CommProblem` when the timeout can't be created. A scripted link that answers every handshake should give `Success`, send the image end and remove the page files. A reply wait that times out should give `TimedOut` with the DSP timeout text. A negative 02 0A reply at a handshake should be checked for whatever status the link reports for it, so that ignoring `alternate` stays as it was. A page read failure should stop before any page end is sent.